Reading a song or settings file builds the entire JSON tree in memory before the reader looks at it. Keys the reader ignores, map entries under names it never uses, and list elements past the ones it keeps are all stored in full. A large or hostile file therefore costs memory in proportion to its size, even though almost none of it is used. Parsing should keep only what the reader will look at. The accepted files, the rejected files and the first error reported (its text and its position) must stay exactly as they are today.

Today `parse` walks the text once and builds a full `Value` for every node. Each string is decoded into a `std::string` and each number is copied, and every member and item is pushed into its parent. Readers such as `record_fields` and the song-file readers then pick out the few keys they know. Everything else stays alive until the document is dropped. The grammar checks (depth limit, UTF-8, escapes, control characters, trailing text) must keep running over the whole text. Only the storage needs to be selective.

My plan is to let the caller describe what it reads and have the parser decide, per value, how much to keep. There are four levels: the whole tree when no description is given, so existing callers of `parse` behave as before; a scalar kept whole but a container kept only as its kind; nothing kept at all, only checked; and shaped, following the description. Checking without keeping needs `parse_string` to accept a null output. It still decodes escapes into a scratch buffer, because `parse_escape` validates surrogates and needs somewhere to write. `parse_number` can return a view, and the text is copied only when it is kept.

The harder part is keeping the errors identical. Some errors that used to come from reading now have to be found during parsing, because the evidence gets dropped. A record's key given twice is one: if the first copy is kept and the second thrown away, `record_fields` can no longer see the repeat. A record written as an array with more values than fields is another. Throwing at that point would be wrong, because a syntax error later in the text currently wins, since parsing finishes before reading begins. So the parser records the error on the value and clears the kept members or items, then keeps checking the rest for syntax. The accessors (`as_uint`, `as_string`, `as_array`, `record_fields` and the rest) throw that stored error when the value is read. To guarantee the message and position match, I will pull both messages into shared helpers that `record_fields` also uses.

Maps and lists need the reader's own judgement. For maps, every entry is parsed against the entry shape and run through the shape's check. An entry that fails is kept as a faulty value at its position, and nothing after it needs to be kept. An entry that passes is kept only if its key is one the reader uses. For a repeated key, only the last is kept, since the later entry wins. For lists, the first `kept` elements are stored. Later ones are parsed, checked and dropped, and the first failure is stored as an error. I still need to confirm that the reader hits these stored faults in the same order it would have found the original errors. Probably it does, because the faults sit where the bad entries were.

Other parts have to follow. The header needs the shape type with its form, fields, entry, kept count, check and key filter, along with a `fault` on `Value` and an optional shape on `Field`. `read_document` needs a shape argument. The song file and the settings reader must declare their shapes next to the field tables they already use, so that the two cannot drift apart.

Tests should compare shaped and unshaped parsing on the same inputs and pin down the first error text and position in several cases: a duplicate record key followed by a later syntax error, an over-long record array, a bad map entry under an unused key, a bad list element past the kept count, and a repeated map key where the last one wins. They should also check that invalid escapes and UTF-8 in dropped strings are still rejected.